Filter clauses for ERP queries are built by three near-identical helpers: an MsSql-only FilterClause, a private MySQL Filters class and store::LogFilter. Their Exact/Like/LikeAny behaviour can drift apart. One dialect-aware filter builder should serve catalogue, stock, pharmacy and log queries, with unchanged SQL output.

Today FilterClause, declared in this header, always quotes with Dialect::MsSql. It trims the value and adds nothing when the value is blank. LikeAny returns early on empty fragments and always closes the group with ")". The MySQL query file has its own Filters class. Its single Like takes a list of fragments, doubles backslashes once more so that a backslash in a LIKE pattern matches itself, and closes the group only when there is more than one fragment. The log query code builds a store::LogFilter from DialectOf(erp.dbType) and calls the same Exact, Like and LikeAny names. The cause is plain duplication. I want one FilterClause, constructed with a Dialect, living in its own header that this header includes. This header is then no longer the place for an MsSql-only class.

Every caller has to move over. The MySQL builders switch to FilterClause(Dialect::MySql), using Like for single columns and LikeAny for the "(a or b)" groups, so the closing parenthesis stays correct. The log queries replace LogFilter with FilterClause(d), and their using-declarations go. Whether LogFilter itself can be deleted still needs a look. The merged Like has to keep the MySQL backslash doubling in patterns and must not apply it to MsSql. I also need to check what LogFilter did for MySQL backslashes so the log queries don't change unnoticed. Tests should pin down the following: blank and whitespace-only values add nothing, quotes are doubled, wildcards typed by the user stay wildcards, MySQL backslashes are doubled inside LIKE, and the MsSql text for existing queries is byte-identical.